The same three-way "input ended before the range was complete" messages (empty file, fewer than FIRST_RECORD records, fewer than NUM records) are chosen by hand in several places: record skipping, range printing and record showing. Each copy can drift from the others. The choice of message should live in one place so every tool reports a short input the same way.

Right now skip_to_record decides between warn_csvfile_empty and error_fewer_than_first itself. print_csv_range and show_csv_records each repeat that decision, and they add warn_fewer_than_num for the case where the range had begun. The rule is the same everywhere. No records read means the file is empty. No records taken from the range means fewer than FIRST_RECORD. Anything else means fewer than NUM. I'll move it into a single function that takes the name, the count read, the count taken from the range, first and num, and drop the two separate message helpers. warn_csvfile_empty stays public.

Callers keep their own conditions. skip_to_record passes taken as 0, since the range hasn't begun, and num is unused. It still stays silent after a CSV error. In print_csv_range, a range that runs to end of file without -n succeeds only once nread > 0, and a range whose records were all blank and dropped counts as begun. The header comments need updating to match. Tests should pin all three messages, each with the exact text: an empty file, one shorter than FIRST_RECORD, and one with too few records after it. They should also check that no extra message follows a CSV error.